The dependency-chain analysis benchmark only measures a single chain length of 200 units. A single data point cannot show how the cycle search scales. We want the benchmark to cover more than one chain length, so that growing faster than linear in chain length would show up as a regression.

Right now BM_Analysis_DependencyChain200 hard-codes writeChain(200) and registers a single run. It then calls runAnalysisAt on the chain's head with a dependency on "../u1". The cycle search walks every unit, so the cost should be proportional to chain length. With only one size, though, a quadratic slip in the search would look like an ordinary slowdown. Nothing in the output would mark it as a scaling problem.

I'd rather not copy the function for each size. Instead I'll make it take the length from state.range(0), drop the 200 from the name, and register it with ->Arg(200) and ->Arg(800), keeping millisecond units. Since 800 is four times 200, linear behaviour should give roughly four times the time, and anything much worse stands out. The int cast on range(0) is fine at these sizes. writeChain builds a directory per length with the length in its name, so the two runs don't collide. Anything that refers to the old benchmark name, such as filters or baselines, probably needs a look.